The log grid and the results view name their columns with plain unscoped enumerators such as colLogTime, colLogType, colUrl and colTitleChars. These leak into the surrounding scope and convert silently to int. That means a results column can be passed where a log column is expected, and the compiler won't complain. I want column identifiers to be scoped and strongly typed, so that using the wrong enum is a compile error. Turning a column into a view index should be an explicit, visible step. The behaviour must stay the same: the same columns hidden, the same sizes, the same resize modes, and the same initial focus.

Right now TLogGrid::SetLogModel hides the record-id column with TLogModel::colLogRecId. It sets the time and type sections to Interactive and gives them fixed widths. The time width is at least 97, or the width of "00.00.0000 00:00:00" plus 16 if that is larger. The type width is 81. The message and exception columns stretch. FocusFirstRowIfNone selects row 0 at colLogTime. All of these names are unscoped enumerators, and they go straight into setColumnHidden, resizeSection and index() because they convert to int implicitly. The results side is being moved to an enum class TResultsColumn with a constexpr ColumnIndex helper. I'll give the log model the same shape: a scoped TLogModel::TLogColumn plus a static TLogModel::ColumnIndex.

I'm choosing a named conversion over static_cast at every call site, and over keeping an unscoped enum inside a namespace. A named conversion reads the same as on the results side, and it keeps the int conversion in one place. An unscoped enum inside a namespace would still convert implicitly, which is the thing I want to get rid of. Each call site gets longer, but the numbers passed to the header must not change. The enumerator order inside TLogModel has to stay as it is, so that RecId, Time, Type, Message and Exception keep their current indices. I also need to check that nothing in TLogModel itself, such as data() or headerData(), still uses the old names. It probably switches on them and needs the same treatment.

The grid's behaviour is identical after the change, so any existing tests of the log grid should pass untouched. A test worth having checks that the RecId column is hidden and that the Time and Type section sizes come out as they did before. It should also check that after rows arrive, the current index is row 0 at the Time column with the whole row selected.